Whether the open card index has unsaved changes, and whether a card is taken out into the edit fields, is kept in two process-wide integer flags next to the examination state. Any window, test or shell code can set them directly. They say nothing about which index they describe, so two card windows standing for two workstations share one "dirty" and one "taken out", and a test has to reset them by hand. This state should belong to the card index itself and be read from it, so each window answers for its own list.

Today the card-work tests read and write `state::CardIndexDirty` and `state::CardTakenOut` from the examination state header. They snapshot `state::CardTakenOut` as an int before an action and compare it afterwards. They expect `CardIndexDirty` to be 1 or 0 depending on whether the list was opened, restored or cancelled. They compute the expected result of `shell::exitCheck` from those two globals. Nothing ties either flag to a particular list. In the sharing test, a second `TfmCard` stands in for another workstation, yet it has to zero `CardIndexDirty` by hand before opening, because the first window's state would otherwise leak into it.

The cause is that this state lives outside the card index. I am moving it onto the index object. The tests then ask the index a question (`isDirty()`, `hasCardTakenOut()`) instead of peeking at an integer, and they change it through what the index offers: `takeOut`, `noteUnsaved`, `setStartValues`, `newCard`. I could keep the globals and only wrap them in accessors, which is what the existing include of `state/examstate.h` invites. That would still give every window one shared answer, and the second-workstation case would stay wrong. So the include goes from these tests, and a window that stands for another workstation gets its own fresh `cards::CardIndex` through the `TfmCard` constructor.

In this file I read the state through `card->index()` where the check is about what that window sees. The snapshot of "taken out" becomes a bool. Where the window opened through `state::openWindow` is plainly the one bound to the shared index, I use `cards::cardIndex()`. Probably both name the same object there, but that is worth a look in the window code. The expected exit-check outcome becomes "no card out and nothing unsaved", read from the window's index, which keeps it honest if the exit check itself now consults the index. That still needs confirming in `shell/exitcheck`.

The local helper that builds entries is currently called `cards`. With a `cards` namespace now used in the same test file, that name reads confusingly next to `cards::cardIndex()` and may well clash in lookup. So I rename it to `patients` everywhere it is used, here and in the sharing test that carries the same helper.

The edge cases sit in the branches of `replacingTheListAsksFirst`. When the user cancels, the fields, the model, the file on disk and the taken-out state must all stay exactly as before, and the index must still count as dirty. When the user declines to save, the typed card stays out. The index is dirty only for "open" and clean after "restore" or the read-only replacement. The exit check must still ask. When the user saves first, no card may remain out. In the locked-pair test the index starts clean for a read-only open. It turns dirty after a card is written back. It stays dirty when saving over the pair is refused, and it is clean again after saving under another name.

Other code has to follow. The shell tests that seeded the globals now produce the same state by taking out a new card or noting an unsaved change. The start values must clear both bits of state. The `TfmCard` tests assert through the index, and the sharing test asserts on `b->index()`. The tests should pin down that each window's flags are its own, that the transitions above hold per branch, and that the exit check agrees with the index rather than with any leftover global.